When a very large Python int is passed in, the converter always renders it to decimal text up front so that a digit-limit error appears early. When the interpreter has no digit limit set, that work is wasted and can be slow for huge numbers. Skip it when no limit applies.

Right now `check_int_has_text` returns early for ints of at most 2126 bits. Anything larger is rendered once through `PyLong_Type.tp_repr`, and the text is thrown away. The only reason for that is to make an int over the interpreter's digit limit fail here instead of later in json.dumps. When the limit is turned off, though, the render can never fail. For a huge int it is pure cost, because decimal conversion is slow at that size.

My fix is to ask `sys.get_int_max_str_digits` for the current limit and skip the render when it returns a falsy value. Zero means no limit. I look it up with `PySys_GetObject` and call it rather than caching the value, because the limit can change at runtime. If the function is missing, as on interpreters without the feature, I fall through to the render as before. If the call or `PyObject_IsTrue` fails, I return -1 with the error set. The leading comment needs rewording to match.

Tests should cover three cases with a large int. With the limit set to 0, conversion succeeds. With a limit set, conversion still fails early. When the limit is restored, the old behaviour comes back.